Several things the encoder host reports are wrong or missing. A first pass's closing summary does not say what the pass coded: the pictures by type (B-VOPs included), the bytes, rate and mean QP, or the log it wrote. Nor does it say plainly that its output is a placeholder file. A y4m whose pixel aspect ratio has terms above 255 ends up 1:1, where FFmpeg writes the nearest ratio its headers can hold. The `panel` command's notes on values it corrected are mixed into the tree on standard output. Each of these leaves a user with a wrong picture of what the encoder did.

Today a first-pass encode hands its muxer one whole picture and one-byte placeholders for the rest. That is probably why its summary is poor: the file cannot show the B-VOPs the pass really coded, and the pass may even report that nothing was coded. The tally needs to count what the encoder coded, VOP by VOP, apart from what went into the file. So the summary counts placeholders on their own and keeps the coded VOPs by type and QP. I want the test to take its measure from outside our code. The library path can write the first pass whole with --full-first-pass. FFmpeg's packet sizes and frame types of that file give the bytes and the I, P and B counts. The mean QP follows from the pass's fixed quantisers: 2 for I and P, 4 for B, weighted by those counts.

The test then runs the same pass with a normal output, through the library and through the panel, and the figures must match. The add-on's settings are not the library's, so the add-on case is measured against a library run from the add-on's defaults (--defaults) rather than the library's first run. Its figures must not show " B 0 ", which checks that the panel's bframes=1 takes effect. Each run must mention the log and its 10 records, say it coded "in a first pass", and not say "none was coded". It must also describe the output as a first-pass file holding 1 picture whole and 9 one-byte placeholders, with the byte count that ffprobe's packet sizes give. Finally, a second pass at an unreachable --kbps must name the same kbit/s figure the first pass reported, so that the two passes agree.

For the pixel aspect ratio, the current 701:500 case gives 1:1 in both the headers and the container. That throws away information FFmpeg keeps. The headers can only hold 8-bit terms, so the right answer there is the nearest ratio, reduced the way FFmpeg reduces it: 143:102 for 701:500 and 255:254 for 300:299. The container can carry the exact ratio, so the muxer should take the input's ratio directly rather than reading it back from the stream headers.

The PAR tests need a few edge cases. MKV stores a display width in whole pixels, which rounds 300:299 to 1:1 at this size, and the note must say what the container says instead of claiming it carries the exact ratio. Past 1:255, FFmpeg's reduction produces a zero term that the headers forbid, so 1:1000 has to clamp to 1:255. To make sure "nearest" really means FFmpeg's nearest, I also encode the same clips with FFmpeg's own mpeg4 encoder and compare the stream sample_aspect_ratio that ffprobe reports.

The panel command prints its tree, its readout and whether the encoder accepts the settings on standard output. Its corrections of out-of-range values currently land there too, which breaks anyone parsing that output. Those corrections are notes about the user's input, so they belong on standard error as "kelo-host: name=value: the panel says ..." lines, the same as on encode. They should survive -q, since -q keeps the host's own lines. The test sets keyint=-4 and kbytes=0. It checks that the panel's exact replies appear on stderr and that "the panel says" never appears on stdout.

Outside these tests, the muxer's Open needs the input's pixel aspect ratio passed in, and the tally needs a placeholder type. I still need to check every caller of the muxer's Open and Write signatures once they change.